When IN is marked, the Player slider's selection starts exactly at the IN position. Record does not cut there: it starts on a keyframe, either the one after IN or, with CVB checked, the one before. The slider therefore misleads the user about what will be recorded. The selection should begin where Record will really begin, and it should follow CVB being toggled and a new keyframe list. The keyframes themselves should also appear as ticks on the slider.

Today ToolButton13Click converts Edit.PlayerPos to slider units once and uses that value for both the thumb and SetSelStart. Nothing in this file places the selection start on a keyframe, and the keyframes in Edit.KeyFrames never reach the slider. I will keep the thumb moving to the player position. The selection start will come from core::FindCutStart(Edit.MarkIn, Edit.KeyFrames, CVB1->isChecked()), which I take to be the same rule Record applies. When it finds no keyframe it falls back to MarkIn, so with an empty list the old behaviour remains. That computation goes into one routine, and every event that can move the real start calls it: marking IN, a refreshed keyframe list, and CVB being toggled. Copying it into each handler would let them drift apart.

The routine must do nothing before IN has been marked in the current file. Otherwise a CVB toggle or a keyframe query would paint a selection from a stale or zero MarkIn. A flag set by ToolButton13Click handles this, and opening a file clears it. The keyframe ticks are pushed through the slider's SetTicks as slider units. The open path and the keyframe query then have to call the tick refresh, which re-applies the cut start. CVB1Click also needs to call the cut start routine.

Tests should check several things. Without CVB the selection starts at the keyframe after IN, and with CVB at the keyframe before it. With no keyframes it starts at IN. After Open no selection appears until IN is pressed again. The ticks match Edit.KeyFrames.